The notification-service program has several problems. It reads the whole payload file whatever its size, so a huge file, or /dev/zero, makes it grow without end, even though a remote notification never carries more than 4096 bytes. Several runs started together on one --delivered state file can drop each other's notifications. A damaged state file makes the run fail, and the new notification is lost with it. The state file is also written with whatever permissions the umask gives. Every delivered notification should be kept, oversized payloads should be refused at once, and the state should stay private to the user.

Today runNotificationServiceProgram reads the payload with readWholeFile, which has no bound. It then checks std::filesystem::exists on the state path, reads and parses the state inline, delivers the notification and writes the list back through writeFileAtomically. That function opens a temp file named after the pid with std::ofstream, so the mode comes from the umask. It flushes but never syncs, then renames over the target. Nothing orders two runs. If both read the same list, the later rename wins and the earlier run's notification is gone. If the state text is bad, the run exits 2 and the incoming notification is dropped.

For the payload, 4096 bytes is the limit the push service itself imposes, so I make that the constant. I read at most limit + 1 bytes, because one extra byte is enough to tell that the file is too large without reading the rest, which matters for something like /dev/zero. An oversized payload stays an input error, exiting 2 like the other bad-input cases, with a message that gives the limit.

For concurrency I want an exclusive flock held from reading the state to writing it back. I can't lock the state file itself, because every write replaces it by rename, and a second run would then lock an inode that is already gone. So StateLock locks a sibling "<state>.lock" file, opened O_CREAT|O_NOFOLLOW with mode 0600, retries on EINTR, and holds the lock until its destructor closes the descriptor. If the lock can't be taken, the run exits 1. That is an environment failure rather than bad input.

When the state text can't be parsed, I rename it aside to "<state>.corrupt-<time>-<pid>", report that on err, and start with an empty list, so the new notification still lands. If the rename fails, the run exits 1. A state path that exists but is not a regular file also exits 1 instead of being overwritten. I pull the parsing into deliveredFromStateText, which fills in a reason string, and the serialisation into stateTextOfDelivered, so both can be tested on their own. The serialiser keeps the replacement error handler for text that is not UTF-8.

The write becomes a raw open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An fchmod follows, since the umask could only have narrowed the mode, and this makes 0600 certain. Then come a write loop that handles EINTR and short writes, an fsync, and the rename. The temp name adds a random_device value to the pid and retries on EEXIST a few times, so a leftover file can't block the write. Any failure unlinks the temp file. One edge case is that StateLock leaves its lock file behind. That is harmless and keeps the locking sound, because deleting it would reopen the race on the lock itself.

The tests need updating. The "unreadable state" row no longer fits the exit-2-and-leave-alone table, since that file is now moved aside. I'll replace it with a 4097-byte valid payload and /dev/zero, both of which must exit 2 and leave the state untouched. A new test should start many runs at once on one state file, using posix_spawn since the test process has threads, each with its own identifier. It should check that every identifier ends up in the final list. Further checks should cover the file mode being 0600 and the corrupt-file path keeping the new notification.